The SQL translator rejects or mistranslates GROUP BY with ROLLUP, CUBE and GROUPING SETS, and it does not accept the GROUPING() function. The target engine has no equivalent, so queries written for the source dialect cannot run. These forms need to translate to results with the same rows: subtotal rows with the rolled-up columns as NULL, and GROUPING() reporting which columns were rolled up.

Today selectCore takes GROUP BY as a plain comma list of orExpr terms, so ROLLUP(...), CUBE(...) or GROUPING SETS fail. I plan to expand them into one query per grouping set and join those queries with UNION. Nested selects make this harder. The grouping state has to belong to one select, which is why I track m_selectDepth with a scope guard in select and store the depth on the grouping. I also keep the columns' token positions and their written text, so each set's GROUP BY can be re-parsed by moving m_pos, then jumping to groupEnd afterwards. Re-lexing the list would be the other route, but positions are cheaper. Before the expansion I save the outer m_grouping and restore it after, so subqueries in a grouped query still work.

In a set's select list, HAVING and ORDER BY, a reference to a grouped column that is rolled up has to come out as NULL, except inside aggregate arguments. m_aggregateArgs and m_groupingColumnsNull cover that, and primary checks groupedColumn. functionCall sends "grouping" to groupingFunction. Tests should cover ROLLUP subtotals, CUBE, the empty set having no GROUP BY at all, GROUPING() values, SUM(col) on a rolled-up column, and a grouped subquery.